Running the test suite wipes the developer's real application settings under HKEY_CURRENT_USER, because tests delete the Software\Halverstrand\Quorvanell\1.0 tree outright. Tests should still start from a clean settings state, but whatever settings existed beforehand must survive a test run unchanged.

Right now the units test RegisteredUnitsStartInOrderAndStopInReverse ends by calling RegDeleteTreeW on HKEY_CURRENT_USER\Software\Halverstrand\Quorvanell\1.0. The Settings fixture in the other test file does the same thing in both SetUp and TearDown through DeleteSettingsKeys. That gives a clean slate, but anyone who runs the tests on a machine where the program is installed loses their real configuration. Also, the units test only cleans up if it reaches its last line. A failed fatal assertion skips that line.

I'm adding a shared RAII helper, TSettingsBackup, in SettingsBackup.h. Its constructor saves the existing key and clears it, and its destructor restores the saved key. Both test files use it: the units test makes a local one, and the fixture holds one as a member in place of SetUp and TearDown. Because the destructor does the restore, it also runs on early exit. The edge cases are no key existing at all, and nested subkeys such as Global and Wipe, which must be restored exactly. A test should check that a pre-existing value is still there after the backup is destroyed.